The organisation structure forms (departments, posts, employees) are not available in the client yet. When they are, the departments list can be limited to one or more departments' subtrees, and it sends that limit as a filter value: a sub-select that expands the chosen ids into the tree's ids. The server's filter check should accept exactly that form, with the ids as integers, and go on refusing any other SQL in a value. The demo database also needs organisation-structure rows, so the existing filter checks must expect them too.

The server checks every list filter before it becomes part of a query. Well-formed filters of the kinds the forms build are accepted. Anything hostile is refused with "Фильтр: недопустимое значение", and the database fingerprint stays the same. The departments list limited to a department's tree sends a value of the form ANY(string_to_array((select * from department_tree_subject_get(ids)), separator)::int[]) against A.department_id with "=". Since it is a sub-select, I expect the current check refuses it like any other SQL in a value, so the limited list would come back with an error instead of rows.

I don't want to loosen the check for sub-selects in general. That would let a plain ANY(select department_id from silva.departments) through, or a call to any function at all, such as pg_sleep. Instead I accept only this one shape. The function name is fixed, the argument list holds nothing but integer ids, the separator is a comma, and the cast is to int[]. Everything else in that position stays refused. So I treat it as one more recognised value form next to the existing ones, not as a way around the check.

There are several variants to think through. The list sends the separator with doubled quotes ('','') because it travels inside a quoted string, so both that and a plain ',' must be taken. An id may arrive quoted, as '114', and should still count as an integer. Several ids, like 117,116, must work and give the union of the subtrees. The cases to refuse are a statement tacked on after the id, an arithmetic expression such as 112+1, and the same text with text[] in place of int[].

The demo data in db/ gains an organisation structure: departments 113 to 119, with 113 a second root that has no parent. That changes what existing department filters return. The "between dates" and "no parent as zero" cases now also return 113. The active, blocked, parenthesis and "not in" cases pick up their share of 113–119. The second page of forest districts becomes {8, 9, 116} instead of {8, 9, 11}, because 116 now sorts into that page. The comment on the test should name the organisation structure as part of the data.

On the client side, the departments, posts and employees forms and their cards get registered in the form registry. The tree base needs two small adjustments. When it has no column description, it falls back to a single name column so the rows still show. The parent, level and parent-name properties and the caption move out of ExecCard into a separate const method that other card paths can call too. The department tree forms probably rely on both of these, which still needs a check when wiring them up.

The new test should pin down the accepted forms by their exact result sets: 113's tree is 113 to 119, 114's tree is 114, 117, 118 and 119, the pair 117,116 gives 116, 117 and 119, and department 4 gives 4, 7 and 8. Every refused variant should produce the filter error message. The database fingerprint must match before and after, so that no refused value has touched anything.